The cookie jar's file-local limit constants use a "k" prefix (kMaxCookiesPerHost, kMaxCookieBytes), which does not match the project's naming convention for constants. Rename them to fit the house style so the code reads consistently, with no change in behaviour.

In the anonymous namespace, the cookie jar defines two constexpr ints: a per-host cookie cap of 100 and a per-header byte cap of 4096. HttpCookieJar::store uses both. It skips any set-cookie or set-cookie2 field longer than the byte cap or containing a control character. It also drops the oldest entry once the jar holds at least the per-host cap, before appending. The only problem is the "k" prefix, which is probably out of step with how constants are named elsewhere in the project. I'm dropping the prefix rather than switching to all-caps macro style, since the values should stay typed constexpr.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming the definition and the two uses in store is therefore the whole job. I still need to grep the rest of the file for any other use, because a leftover one would break the build. The values, the comparisons (> for bytes, >= for count) and removeFirst eviction all stay the same. Existing tests for oversized cookies and eviction at the cap should pass unchanged. No new test is needed beyond a clean build.